Adding a drive root such as "C:\" or "C:/" with the add command fails, or adds the wrong thing. Trailing separators are stripped down to "C:", which on Windows means the current directory of that drive, not its root. Roots should keep their separator so they are added as the drive root. Separately, argument names in "Cannot open" messages should print exactly as typed, with no conversion.

RunAdd removes trailing separators from both the narrow and the wide form of each path so that "dir/" and "dir" name the same folder. Each loop stops only at length 1. That protects "/", but "C:\" becomes "C:", and OsGetFileAttributes then sees a drive-relative path. I am adding one more condition to both loops: stop when the character before the separator is ':'. This keeps "C:\" and "C:/" intact. "C:\\\\" also reduces to "C:\", because the loop removes extra separators until the one after the colon. A fuller drive-letter parser would cover more cases than needed. The colon check is simple, and it mirrors the existing n > 1 guard. On POSIX, a folder name ending in ':' is rare, and it only keeps a harmless trailing slash.

The display buffer is also muddled. AnsiToConsole fills shown, and then on non-Windows snprintf overwrites it. An argument as typed is already console text, so shown can point straight at arg, and the 4096 buffer goes away. Whether AnsiToConsole still has other callers needs a look. Tests should check that "C:\", "C:/" and "/" stay as roots, that "dir//" becomes "dir", and that error text echoes the argument unchanged.